When the package inspector is pointed at something that is not a proper install package, it says too little. A file cut off partway through the header gets the same "no header with the magic" message as unrelated data. The device's installed-state file, installed.ov1, starts the way a package does, so it is inspected as if it were one. When a part-number lock check fails, nothing says which part number the package is actually locked to. Each of these cases should be named plainly. Other commands that need a checked package should get the same one-line reasons.

Today `PackageInfo::Print` loads the file through `Boot::InstallPackage`. If `IsLoaded()` is false, it prints one fixed line about the missing magic and returns false. If the load succeeds, it goes on to describe the file as a package. It does this even for the installed-state file, which carries a package header but holds one small record per component type in place of real entries. For the part-number lock, it prints only pass or fail against the number the user supplied. A failure leaves the user guessing whether they typed the wrong number or used the wrong key.

For the short-file case, I want a helper that speaks only when it has something to say. It applies only when the file is smaller than `InstallPackageHeader::kSize`. It encodes `kMagic` little-endian with `LittleEndian::Write32` and reads up to four bytes from the file. If at least one byte was read and every byte read matches the start of the magic, it reports the end offset and the header size and says the file is cut short. Comparing only the bytes actually present covers files of one to three bytes. An empty file, or one whose first bytes differ, gets an empty string, and callers keep the old generic wording.

Recognising the installed-state file has to be strict, because a real package must never be misread as one. I require `header.count` to be above zero and the file size to equal the header, plus `count` entry-sized records, plus a 128-byte signature block, exactly. In each record, bytes 8 onward must be zero. The type words, read from the start of each record, must rise strictly. Any miss means this is not the state file. When it matches, `Print` explains what the file is, lists each type with its version in hex, and resets `std::left` back to `std::right` so later output is not left-aligned. This check runs after a successful load but before any signature or data check. Those checks would only produce a misleading failure for a file that was never meant to be a package.

For the lock line, `Print` already calls `CheckEncryptedField`. I add a small helper that opens the same block under the key text, keeps the text up to the first zero byte, and clears its buffer afterwards. The line then says either which part number the package is locked to or that the block does not open under the key. The pass/fail result itself stays as it is.

The other commands, probably list and extract judging by the updated help text, need a yes/no answer plus a one-line reason, not the full report. So I add `PackageInfo::Verify`. It sets the device root to "/", works out the absolute path, and reports a file it cannot read. It then checks, in order: the file loads, it is not the state file, the signature verifies, and the component data verifies. Only when all pass does it hand back `Entries()`. It reuses the same two helpers so the wording matches `Print`. The header declaration still needs to be added.

Tests should cover these cases:
- A file truncated inside the header that starts with the magic, one with non-matching first bytes, and an empty file: the generic text must remain for the last two.
- A synthetic installed-state file: the records table is printed.
- Near-misses for the state file, such as a nonzero padding byte, out-of-order types, or a size off by one: each must still go through normal package handling.
- The lock line, both with a number that opens under the key and with the wrong key.
- Each failure string from `Verify`.